The write tests leave two reply cases open. The first is what counts as an acceptable block acknowledge. A 48-byte reply is the longest that is stored and should still be taken. A 49-byte reply, or one whose acknowledge sits in byte 1, should stop the write with ComError. The second is a radio that never answers the wake-up. The read and power-table tests are gaining the same length cases, so the write side should match. Separately, the fake port is changing so that flushing output really drops unsent bytes, and the transmit-buffer wait test must still exercise a buffer that never drains.

Today the write tests cover the block frames, the date stamp, the model question, the failures and the progress. Nothing in them says how a block acknowledge is judged. Nothing says what happens when the wake-up goes unanswered. The read tests are getting a 48-byte case that is taken and a 49-byte case that is refused. The power-table tests are getting 78 bytes taken and 79 not. The write side should pin the same boundary, so a later change to reply buffering cannot drift apart between the exchanges.

For the block acknowledges I want one data-driven test. It has three rows: an acknowledge padded with 0xFF to 48 bytes, the same padded to 49 bytes, and the two bytes 0x15 0x06 with the acknowledge in byte 1. I tamper only the reply to the write frame at address 0x0320. That leaves the wake-up and the earlier blocks normal, and the failure point is unambiguous. The taken row just expects WriteOk after enough fake time. The refused rows expect four things. The last frame sent is "W 0320", so the write stopped there. The only message is ComError. It is shown exactly 1500 ms after that frame went out, the reply time-out. Finishes holds a single false. The byte-1 row matters because the wake-up reply may carry its acknowledge in byte 1, and the test states that a block reply may not.

For the wake-up I make the fake radio return nothing to any frame starting with "PROGRAM". After advancing the clock, the test checks that exactly two "PROGRAMa" frames went out. It times everything from the last of them. ComError appears 1500 + 2500 ms later and the dialog closes at 4300 ms, 300 ms after the message. OK stays disabled, Finishes is a single false, and the database image is compared against a copy taken before the start, so nothing gets stamped. I use Closes and the frame times from the session rather than hard-coded absolute times, so the test does not depend on when StartAndOk happens to begin.

The fake port now models FlushOutput: it sets Pending to 0 and counts OutputFlushes. This breaks drainWait as written. The test sets Pending to 8 once before starting, and any output flush the write does before its frames would probably clear it. Then the 5 s wait on the transmit buffer would never be reached. The least invasive fix is to set Pending back to 8 inside the radio's Tamper hook, on every reply, and pass the reply through. The buffer then never drains however often it is flushed, and the test still measures the 5 s cap. I prefer this to leaving FlushOutput a no-op, because the fake should behave like a port.

The include order changes to keep the includes alphabetical, putting the session support header after the link headers, as in the other test files. It has no effect on behaviour.

Edge cases are mostly settled by the padding choice. Padding with 0xFF keeps the acknowledge byte first, so the 49-byte row fails only on length, not on content. The capture in the block test is by reference to the fetched reply, which lives for the whole test, so that is fine.